Saving the company identity in settings accepts anything the caller sends. A 5 MiB name, members nested many levels deep, or a logo that is not a real image all get stored. After that, every document that draws the identity fails. The identity should be refused with a clear French reason when it is unusable. Large images should be shrunk, and nothing should be stored on refusal.

Today enregistrerStructure hands the incoming object straight to the store. fusionnerStructure only merges stored members over the defaults, and nothing bounds a member's length, shape or image content. Every document draws these members, so one bad save breaks all output. In the header next to fusionnerStructure I declare a pure check, refusStructure. It requires an object and caps each text, counted in UTF-8 characters, at maxTexteIdentite, which is 2000. The niveaux list may hold at most 10 strings, each under the same cap. Any other nested object or array is refused, and the messages use the labels from the settings screen. The three image members (logoDataUrl, signatureDataUrl, cachetDataUrl) are only checked here for being a string or null. Decoding and shrinking them belongs to the PDF side, which goes through imageIdentite.

The command that saves then runs the check first and replaces each non-empty image with its kept form, aborting before storage on any refusal. Keeping the check apart from image decoding keeps it cheap and testable. A test should send a 5 MiB name, a nested member and random bytes labelled as a PNG. It should assert a 400 with the matching message prefix each time, and that the stored name is unchanged.